When the program is installed in the system binary directory, it still creates and may rewrite options.txt next to itself. It does so whenever the directory happens to be writable, for example when run as root. An installed copy should only read that file, never create or change it, and keep the user's settings in their own per-user file.

Today ProgramSetup::standard() records only the application directory and the lock path. Options then calls touch() on the program's options.txt in readoptions(). It also picks that file for saving whenever programFileUsable() finds it readable and writable in a writable directory. The decision rests only on filesystem permissions. So a root run of an installed binary creates or rewrites a file in a system directory, and nothing marks the program as installed. Tightening the permission checks wouldn't help, because root passes them. The program has to know it is installed. Comparing programDir with the configured install bindir, using QDir equality rather than comparing strings, tells it that. A read-only choice is then passed through ProgramSetup into the Options constructor.

In Options, read-only mode has to skip touch() and make programFileUsable() return false. Reading the scale still falls back to the program's file when the user has none. A test should pin down four things in read-only mode: no file is created, the user file becomes the file path, the program's value is still read, and a save goes to the user file while the program's file stays byte-for-byte unchanged.